The settings-check screen tests repeat boilerplate that other test files repeat too. They show screens by hand, close and flush pending deletions by hand, re-check the same "back to the menu" conditions inline, write raw files through QFile with several lines of ceremony, and spell config file names as string literals. Some assertions also run far past a readable line width. I want these tests to use shared test support for these chores, with no change to what they assert, so each test reads as its scenario. A change to how a screen opens or closes should then be fixed in one place.

This file tests Form22, the settings check that opens over the main menu (Form4). Several tests do the same few chores inline. opensOverTheMenuAndClosesBackToIt gets each screen through t.screen<T>() and then calls show(). At the end it closes the check, calls flushDeletes(), and asserts two things: Form22 is no longer loaded in t.app().screens(), and the menu is visible again even though the test hid it first. hallReadySettingsCheckClean closes the check and flushes deletes before comparing the directory snapshot. The problem-report test builds a fake warning file through a QFile with open, write and close. Configs are written as t.writeConfig(QStringLiteral("TimeSet.ini"), ...) and the same form with "SoundSet.ini".

Other test files repeat these steps. The main menu tests have the same show-then-close-then-check-the-menu sequence. The clock tests each define a private openClock. The cross-examination file has its own colour constants and a moveOver. Each copy drifts a little. I'd rather have one shared set of helpers under support/ for screens, files and widgets, and have every test file include it. For this file I need the screens and files parts.

So I'll swap the manual open for openScreen<Form4>(t) and openScreen<Form22>(t). These should give back the same pointer, already shown, so the center and visibility checks stay as they are. The close with its two inline checks becomes closeToMenu(t, check). That helper has to keep exactly what the test used to assert itself: the screen is gone from the loaded set, and the menu is visible again. I'll keep menu->hide() before that call, because the point of the test is that closing the check brings the menu back. The close in the snapshot test only needs closeScreen(check), meaning close and flush with no menu claim. That split matters: the snapshot test never opened the menu, so asserting on the menu there would be wrong.

The fake wave file becomes a single QVERIFY(writeBytes(path, "ID3 not a wave")). Wrapping the call in QVERIFY keeps a check that the file was written, as the open assertion checked before that it could be opened. The config names become the TimeSet and SoundSet identifiers in place of bare literals. I still need to confirm that those constants resolve to "TimeSet.ini" and "SoundSet.ini". If they don't, the app would read a different file and these tests would quietly test defaults.

While I'm in the file I'll rewrap the long for-range over Text1, Command1 and Command2, the Command1-below-Text1 check, and the QVERIFY2 over the "✘ " lines so they fit the line width. This is formatting only, and the expressions stay the same.

Nothing here should change behaviour, so the tests are the check on themselves. Every assertion that existed inline must either remain or live inside a helper that still fails the calling test. That means the helpers need QVERIFY-style failures that return properly, not silent bools, except writeBytes, which is wrapped here. After that, the full suite should pass unchanged, and opensOverTheMenuAndClosesBackToIt should still fail if Form22 stays loaded or the menu doesn't come back.